When an output file name would be longer than a file name may be, the conversion cannot create the file. This happens with long source titles, and more easily once a "(N)" counter is added to avoid a clash with an existing file. The tool should always produce a usable name that fits the 255-byte limit. The name should keep its extension and any counter, so the file still opens correctly and stays distinct. Multi-byte UTF-8 characters must never be split, because a broken character makes the name invalid.

Today `CandidateName` returns the requested path untouched when `suffix` is negative. Otherwise it puts "(N)" before the last dot of the final component, or at the end if there is no extension there. `FindFreeName` starts from the raw requested path. Neither of them looks at length, so a long title gives a name the filesystem rejects. Adding a counter can push a name that fit just under the limit over it.

I will split the path into directory prefix, base, counter and extension. The extension starts at the last dot, but only if that dot lies inside the final component; otherwise it is empty. If base plus counter plus extension exceeds 255 bytes, only the base is shortened. The counter keeps names distinct and the extension keeps the file type, so those two must survive. Cutting from the end of the whole string would drop both. When choosing the cut point, I step back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut always falls on a character boundary. If counter and extension alone are 255 bytes or more, the base shrinks to nothing. The directory part is never touched, since the limit applies per component. `FindFreeName` must also start from `CandidateName(requested, -1)`, so the first try without a counter is shortened too.

Tests should cover these cases: a long ASCII base with and without a counter stays at 255 bytes and keeps ".mp3" and "(N)"; a multi-byte character straddling the cut is dropped whole; a dot in a directory name is not treated as an extension; short names come out unchanged.